The slider puzzle's Picture type only offers Windows metafiles lying beside the program, and it looks for them in the program's own folder. Once the program is installed, with its files in a shared data folder, that list is probably empty. Users also cannot add their own photos or drawings. Files that cannot be drawn are still listed and can be picked at random, which leaves a blank background.

The puzzle should offer the bundled metafiles and any common picture files (JPEG, PNG, SVG) the user puts in a pictures folder under their own data folder. Only pictures that actually draw should be listed. Names should read as words, in capitals, sorted.

Today `onLoad` scans `app::AppPath()` for `*.wmf` and lists each name in capitals without its extension, sorted and deduplicated. It then picks one at random. `cboFilesClick` rebuilds the path from the visible text with `app::AppFile`, reads up to 8 MiB through `ui::openRegularFile`, and `DrawArea` hands the bytes to `ui::renderMetafile`. Because the path is rebuilt from the displayed text, the display can only ever be the file name in capitals, without its extension. Because nothing checks the bytes before listing, a corrupt "zebra.wmf" sits in the list and can be the random pick.

I want the discovery in its own piece, in the games/puzzles code, so it can be tested apart from the window. It takes the data folder (`app::DataPath()`, which for an installed program is the share folder, not the executable's) and the user's picture folder. It returns only pictures that load, each with a display name and a path. I store the path as the combo item's data. `cboFilesClick` then reads exactly what was listed, and names like "ice_cream" can be shown as "ICE CREAM". Reading and rendering move to a general picture-file module, so `pichide_` becomes a `ui::PictureFile` in the header and is reset with `{}`. `DrawArea` calls `renderPicture` and keeps the pale background when the result is null. Once the old scanning and metafile-only code is gone, the window no longer needs its QDir, QFile, files and metafile includes.

There are edge cases to settle. Only metafiles count beside the program, because the SVGs there belong to the help. Empty files, truncated PNGs and torn SVGs must be dropped. So must files over the size limit and fake metafiles in either folder. With nothing listed, the window keeps the bare background and skips the random choice, which now uses `cboFiles->count()`. The same name could appear in both folders; I still need to decide how those merge.

The test should point `XDG_DATA_HOME` at a temporary folder and fill both folders with good and faulty files. It should then expect exactly APPLE, GARDEN, HOUSE, ICE CREAM and MY PHOTO. A non-square photo with distinct colour bands would let it check that the chosen picture is really drawn, and probably how it is fitted.